The run's code and its observer interface talk about "passes" in some places and "loops" in others, but they mean the same count. The progress the user sees says "Loop 2", while the callbacks, progress struct, end result, report contents and per-gene counter all say pass, attempts or dispatched. The word "pass" also clashes with a probe having Passed. One comment even describes the end count wrongly. I want a single "loop" vocabulary across the run, its observer, the report data and the tests, with no change in behaviour. That way readers and observer implementers aren't misled.

Today ProbeRun tracks which round of searching each gene is in, and it reports that round to the user as a loop. Internally the pieces are named inconsistently. Each ProbeRecord carries a `pass`, and each Gene carries `attempts`, which is really the last loop a probe of the gene was judged in. LoopOf adds one plus the probe's `searchesWithoutReport` to it. The run keeps `passesDone_` and `resumedPasses_`, and the observer gets `PassProgressed` with a `PassProgress` holding `pass`, `passSize` and `dispatched`. So the same number changes name three times between recording it and showing it. On top of that, "pass" is easily confused with ProbeOutcome::Passed.

The cause is only naming drift, and the fix is a rename throughout. I'll rename Gene::attempts to lastLoop and ProbeRecord::pass to loop. In ProbeRun, passesDone_ becomes loopsDone_ and resumedPasses_ becomes resumedLoops_, the accessor becomes LoopsDone, and the streak limit becomes kLoopsWithoutReport. On the observer side the callback becomes LoopProgressed with a LoopProgress struct whose fields are loop, probes and searched. RunEnd and the report contents get loopsDone. I could instead keep the old identifiers and just fix comments, but then every reader would still translate pass to loop, and observer implementers would keep seeing a name that doesn't match the screen. Since the observer interface changes anyway, its field names should say what they count: `searched` is the probes handed to searches so far.

The comments need correcting too. RunEnd's old note said the count was "the last pass number shown, minus one". That isn't what RunSearches computes. It takes the highest of resumedLoops_, highestLoopSearched_, and the loop of every Passed or Failed record. So the field's comment should say the highest loop a probe was judged in. The accessor's comment should also mention a search that brought no report, because highestLoopSearched_ feeds into that maximum. The Run() header, the replay-ordering comment in ResumeOutputs and the recorder comment about unreadable reports should also stop saying "pass".

Behaviour must stay identical. LoopOf still returns the gene's last loop plus one plus the probe's searchesWithoutReport. The "No probe of loop" message still uses the last loop plus searchesWithoutReport and clamps it to at least 1. ResumeOutputs still stable-sorts judged rows by loop and raises resumedLoops_ to the highest one. loopShown_ still never drops below 1 in the final report.

Other code has to follow. RunRecorder's Record and Replay update the per-gene counter and the record's field. Replay can copy the judged fields through a shared helper instead of listing them one by one, as long as that helper copies the loop too. The test observer compares `searched` and `loop` against its last progress. The report writer reads loopsDone. One thing still needs a look: whether a journal or results column is spelled "pass" on disk. If it is, renaming the persisted name would break resuming an older run's outputs, so I'd keep that spelling as it is unless I deliberately migrate it.

A test should show the renamed surface reports the same numbers as before. LoopProgressed should deliver loops that start at 1 and never decrease. `searched` should grow by one dispatch per search within a loop. LoopsDone should equal the highest loop of a judged probe, or of a search that got no report. A resumed run should carry on from the highest loop in its journal rather than restarting at 1. Replayed records should keep their loop values.